Drawing routines decide where to draw by looking up a global "current target". That target is picked from the print and metafile flags plus whichever form last registered itself as the draw form. Printing, metafile export and the on-screen sheet viewer all juggle these flags and the form pointer around each drawing call. That is fragile and easy to leave in a wrong state, for example when the viewer is destroyed. The wanted outcome is that every drawing operation draws on the surface it is handed, and asks that surface whether it is paper, so no global output mode has to be set and restored.

Today MoveToScaled takes a DrawingState and resolves a Surface through CurrentTarget. CurrentTarget prefers the metafile canvas when MetafileOutput is set. Otherwise it takes the printer canvas when PrintOutput is set and a printer is present, and the DrawForm's canvas only when neither flag is set. DrawCircleScaled and DrawPageFrame ask DrawingOnPaper(drawing), which probably reads those same flags. There is also a DrawPageFrame overload that takes a CanvasForm. Because of all this, SheetViewer swaps drawing.DrawForm in and out, and PrintRun and MetafileRun flip PrintOutput and MetafileOutput. The routines mix explicit Surface& parameters with this implicit lookup, which is the root of the trouble.

I make every routine here take a Surface& and query dc.OnPaper() instead of the state flags. MoveToScaled then matches LineToScaled. The form-based DrawPageFrame overload goes, and the Surface& version checks c.OnPaper(). Keeping CurrentTarget and fixing its callers one at a time would keep the global mode alive. I could also pass a "printing" bool through each call, but the surface already knows what it is, so it should carry the answer.

Elsewhere, glyph file naming and DrawPlanetGlyphDirect take the surface, and DrawPlanetGlyphDirect checks dc.Visible() instead of the chart canvas form. PrintRun takes the page by reference and stops touching the output flags. MetafileRun likewise stops setting MetafileOutput, and CurrentTarget goes away. The viewer composes onto Canvas() or the print job's canvas directly. Every caller of the old MoveToScaled and DrawPageFrame overloads still needs a look.

A test should pin down a few things. On paper, DrawPageFrame draws nothing. On screen with a printer present, it draws the frame. DrawCircleScaled takes its arc path only off paper at zoom 1. Black-and-white glyph names use "N" on paper and "B" on screen.